When a file is downloaded from a unit over an existing local file, the new contents replace the old ones, but the local file's permission bits are probably lost. The replaced file should keep its existing mode, such as 0644. A test should guard this.

Local file writes seem to go through an atomic replace. The AtomicFile test expects a committed replacement of a file to keep its earlier mode, 0644, where it used to come out as 0600. Only a file that did not exist before should be created owner-only. If that is right, StartReadFile over an existing local file should now preserve the mode too. The end-to-end file transfer test currently checks only that a whole download replaces the old contents, so nothing at that level would notice if the download path stopped keeping the mode.

In BinaryFileGoesUpIsListedComesBackAndIsDeleted I'll set back.bin to 0644 right after writing "old", since its mode would otherwise depend on the umask. After "Read file succeeded", I'll check that the contents equal the uploaded bytes and that std::filesystem::status reports perms 0644. That ties the download path to the preserved-mode behaviour rather than relying only on the unit test of the atomic writer.